The variable picker keeps its own private copy of the marker that closes a picked item, separate from the one the expression code uses to read items back. If the two ever differ, picked references (including any display format added before the closing marker) stop parsing correctly. The picker should use the one shared definition.

Today `CVariablePicker::Run` trims the closing marker off the chosen reference with a file-local `kItemMarker` ("&%"). It does this so that `CDisplayFormatDialog::Format()` can be appended to the payload. It then re-appends the same local constant when setting `reference_`. Other dialogs, such as `CConditionInputDialog::ScalarTypeOfItem`, already slice items with `expr::kItemMarker`. That means the marker's real owner is the expression layer, and the picker's copy is a duplicate that could drift. It is probably the same value now, but nothing ties the two together.

I will drop the anonymous-namespace constant and include `expr/ExpressionText.h`, which is probably where `expr::kItemMarker` lives. Both the trim and the re-append will use it. That keeps them symmetric: the substring length and the appended suffix always come from one definition. I'd rather not keep a local alias to the shared constant, since it adds nothing. A test should pin down that a picked reference ends with `expr::kItemMarker`. With a format chosen, the format text should sit right before that marker, and no marker characters should be lost or doubled.